The full-screen GL viewer forwards only part of what happens on its borderless form. Mouse down, up, click, key down and key press reach the user's handlers. Key release, double click and the mouse wheel need to reach OnKeyUp, OnDblClick and OnMouseWheel as well. A right click should open the menu assigned to PopupMenu, and StayOnTop should keep the form above other windows.

Freeing a viewer while its form is still showing must also remove the form, and must never call back into the viewer that is gone. Without all of this, ported full-screen code loses input and can leave orphaned windows.

The existing full-screen test wires up handlers for mouse down, mouse up, click, key down and key press. It sends a press, a release and a key press to the form and checks that the five events arrive in that order. Nothing checks key release, double click or wheel input, so those may never get past the form. The popup menu, the stay-on-top option and what happens when the viewer object dies before the form closes are not covered either. The form probably filters or overrides only the events that are already forwarded. Fixing this means widening that forwarding in the viewer, and the tests have to say exactly what is expected.

I extend the existing test rather than write a separate one, because it already has a shown form, a mouse position and a running event log. After the key press I send a KeyRelease for the same key, a MouseButtonDblClick at the same point, and a wheel event with an angle delta of one notch (0, 120). The log must then read "key up", "double click", "wheel" after the earlier five. Checking the whole sequence also catches an event that gets forwarded twice, or a double click that also counts as a click.

For the popup I give the viewer a real QMenu with one action, send a right-button press and expect the menu to be visible. The menu is a local object, so I hide it and set PopupMenu back to nullptr straight away. Otherwise the later parts of the test, the VSync checks and the closing, would run with a live popup and a pointer to a menu about to be destroyed. I send the right click as a plain mouse press. The menu should open from the viewer's own mouse handling, not from a context-menu request.

The harder case is a viewer that goes out of scope while active. Its form must not outlive it as a stray top-level window. Any close the form triggers must not reach the viewer's OnClose, because that would mean running the handlers of a destroyed object. I make this a test of its own. I activate the viewer inside a block and wait until at least one frame is drawn, so the form is really up. I keep only a QPointer to the form. After the block ends, closed must still be false, and the pointer must become null within the wait. Deletion is probably deferred through the event loop, so the test waits for it instead of checking at once.

In the mode-refusal test I use the cases that fit to check StayOnTop: set it before activating, then expect Qt::WindowStaysOnTopHint in the form's window flags. That loop also opens and closes forms quickly one after another. With Mesa's software renderer, a form closed before its first frame may hang the process at exit. So each fitting case waits for a frame before deactivating, and waits for the form to be deleted before the next case starts. These waits keep the test reliable; they do not relax the checks.

On the viewer side, the form has to forward the extra events and open PopupMenu on a right press. It has to apply the stay-on-top flag when it is created. The viewer's destructor has to detach its handlers from the form before scheduling the form's deletion. The new includes for QMenu, QWheelEvent and QPointer support these tests.